The pass-to-release benchmark only reaches its private test scheduler because the scheduler fixture puts CUPS_SERVER and CUPS_SERVERROOT into the test process's own environment. That fixture now leaves the process environment alone. The benchmark must keep talking to the private scheduler, and so must the monitor it starts, so that no job query or release ever goes to the machine's real print system.

Right now the benchmark's Setup holds a Platform::CupsServer by value. It is built when Setup is constructed, before the PrivateCups exists, so it can only find the scheduler through whatever CUPS_SERVER the process environment holds. The monitor QProcess is started without any environment of its own and inherits the process environment. That used to work because PrivateCups set those variables with qputenv and called Platform::ForgetCupsServer. It no longer does. It gives out Socket() and Environment(), and Prepare(QProcess&) hands a program the right variables. Left unchanged, both the benchmark's job queries and the monitor would probably end up at the default scheduler. A DefaultSchedulerCanary now exists to catch exactly that kind of stray connection in tests.

So I make the server a std::unique_ptr and create it only after the private scheduler is up and the queue has been added, passing cups->Socket() explicitly. I also call cups->Prepare(monitor) before the monitor starts. Calling qputenv in the benchmark myself would undo the point of the fixture change, and it would also leak into every other program the benchmark starts. Call sites change to w.server->Jobs and w.server->Job. One edge case: if Setup returns early, server stays null. That is fine as long as the benchmark checks ok before it uses server, which it probably does but is worth confirming. A run should show the canary, if the benchmark uses one, recording zero requests.